Print and Print Preview in the main window's File menu do nothing useful today. Both only show a box saying the command "is not available in this version yet." Users want to print the radio's function settings and channel list, to preview that report first, and to save it as a PDF. This should work on a machine that has no printer installed too, by writing a PDF there. The report has to use the texts of the current language setting. It matters because a printed or PDF copy of a radio's programming is how people keep records and check setups.

Right now RunCommand sends both CmdPrint and CmdPrintPreview to ShowPlaceholder. That function looks up the caption of the QAction tagged with the command, strips the ampersand, and shows an info box saying the feature is not available yet. Nothing is rendered. The report machinery itself (the report data, the band layout, the PDF export, the function-settings texts) is being built elsewhere. What this window needs is to gather what it shows and hand it over.

I'll add a FillReport step that builds the header with MakeReportHeader from the model label and band label, sets the CValue to the frequency status text, and passes the function settings, the language messages and the channel table. There's one subtlety with the function settings. That window translates its texts only when LangIndex is above 0, so the printout must do the same. Otherwise it would show built-in texts where the screen shows translated ones, or the reverse. I'll start from TFunSetTexts::BuiltIn() and apply the language file only in that case.

The three commands each get a method. Print fills the report, shows a QPrintDialog and renders. Preview opens a modal TfReportPreview over a QPrinter. Export PDF is a new File menu entry with its own command number, reached through a save dialog. I'm replacing ShowPlaceholder with a CommandCaption helper that returns the action text. The preview's export action and the file dialog then reuse the menu wording, with ampersands removed, rather than a hard-coded string.

The awkward case is a machine with no printer. Qt's print dialog then offers only PDF output anyway. So when QPrinterInfo::availablePrinterNames() is empty, I'll tell the user through the NoPrinter message, set the printer to PdfFormat, and give it a default file name. That name is the data file's base name and folder, or "RVK-48" in the documents location when no file is loaded. The preview gets the same printer setup plus the NoPrinter note, so its print button asks for a file. Failures have to be worded correctly. ReportPrintFailed picks PdfError or PrintError depending on the printer's output format, and the preview reports through a renderFailed signal. Export PDF appends the error text from ExportReportPdf.

Export PDF is also reachable from inside the preview, through a callback. There it must export the pages being shown and not rebuild the report, so it refills only when the active modal widget isn't a TfReportPreview. The header include order gets a small tidy, and I need the QPrint* headers, QDir, QStandardPaths and QApplication. The language messages also need NoPrinter, PrintError and PdfError, and the header must declare the new members, including m_report. Both still need a look.

Tests should pin down several things. The command table should gain the "nExportPdf" row with tag 40 and no shortcut, and the File menu order should become P2, V2, nExportPdf. The preview test should check that the report uses the loaded language's texts and a typed channel, with full zoom, a page count, and the export action present. Export should write a PDF holding the report. Printing without a printer should show the NoPrinter box and then produce a PDF. Those tests will drive the modal dialogs with a polling timer on the active modal widget.